AdjustLineBreaks mishandles a carriage return that is the last character before the end of the text or before an embedded NUL. It takes the end marker for a following LF. Such a CR should become exactly one CRLF, and nothing after a NUL should leak into the output.

In AdjustLineBreaks, cr and lf hold the next positions of '\r' and '\n', and stop marks where processing ends. When no LF is left, lf equals stop. The pairing test only checks brk == cr and brk + 1 == lf. So when a CR sits immediately before stop, as in "x\r" or "\r\0\n", the code treats it as CR LF and advances p by two, past stop. In the NUL case the following next(p, '\n') probably finds the LF beyond the NUL and emits a break the cut should have dropped. At the true end of the string, p goes past the length, which is at best fragile.

I add lf != stop to the pairing condition rather than clamping p afterwards. That keeps the "one break per CR LF, one per lone CR or LF" rule stated in one place, with a comment explaining the sentinel. Tests should cover "\n\r" giving two CRLFs, "x\r" giving "x\r\n", and "\r\0\n" giving just "\r\n".